The project fails to build at -O3 with GCC 12 when warnings are fatal. GCC reports a false overlap warning in describe_definition, which builds a readable description of an extra bytes field. The code should compile cleanly and produce exactly the same description text.

describe_definition starts from the scalar type name. It then appends "[n]" when element_count is above one, ", scale …" when scale_valid() holds, and ", offset …" when offset_valid() holds. Each piece is made by concatenating a string literal with a temporary std::string and then appending the result. GCC 12's -O3 inlining misreads that literal-plus-string operator+ as a possible overlapping copy and warns about it, even though the code is correct. I'd rather not silence it with a pragma or a flag change, since that would hide real warnings elsewhere.

The simple fix is to append each fragment on its own with +=: the bracket as a char, then to_string, then the closing bracket, and the same for the scale and offset prefixes before numbers(). This removes the temporary concatenation, and the output stays identical. The undocumented branch is untouched. A short comment records why the code is written this way, so nobody folds it back. A test should pin the exact strings: a single scalar, an array, and fields with scale, offset, or both.